The record reader lives under the bridge, and personalization keeps its own copy, so areas that declare input records depend on the bridge. Commands also differ in argument order. The wanted outcome: one shared reader used everywhere, and every area command taking its input first and its state second, so the command table can call each one directly and uniformly.

Right now the header for the record history read pulls in the full nlohmann json header and the bridge's record reader. It declares HistoryRead::spec as a bridge::RecordSpec and load_record_history as taking the database first and the input second. The command table calls each command as `<area>::<command>(input, db)`, so this signature does not fit. I am reordering it to (const HistoryRead& input, sqlite3* db). That is simpler than adding an adapter lambda at registration, which would leave one command unlike the rest. The records file moves to json::RecordSpec and json::field along with the reader. The header only names nlohmann::json in a return type, so I think json_fwd.hpp is enough. The .cpp still needs the full header.

In the implementation, the TRY macro can now unwrap read_history directly. It probably maps DbError to its sentence through db_error_message, but I still need to check that. The subject-not-found case stays as a check on the empty optional. Every caller and test that calls load_record_history with the old argument order needs updating. A test should pin down the exact sentences for a bad id, bad filters, a missing subject and a database error.